The source formatting is inconsistent. Some calls and initialisers overrun the usual line width. Designated-initialiser lists are packed several fields to a line. Short member functions sit on a single line, and array initialisers are aligned in ad-hoc ways. The tree should be brought into one consistent formatter style, so that these files match it and future diffs show only real changes rather than whitespace noise. Behaviour must not change.

The main panel and its sibling windows do the same things in slightly different layouts. In this file, the `kRandomDrills` initialiser wraps its nine drill names with uneven spacing. The `setStyle` call packs its five designated fields onto two lines. The `wish` label call runs past the column limit the rest of the code seems to respect. The other windows have the same patterns: `setStyle` is packed the same way, and small bodies such as `closeRequested` are written on one line. The cause is that the code was laid out by hand rather than by one shared formatter configuration.

I am applying a single formatting pass across the files instead of hand-fixing the few lines that look worst. Hand-fixing would leave the next edit free to drift again. The pass puts each designated initialiser on its own line and aligns string-array entries in columns. Long declarations break after the `=` and not inside the argument list, and one-line function bodies expand. The pass only rearranges whitespace, so the tokens stay identical. That matters most in the string literals. The adjacent-literal concatenations, including the long run of spaces inside `kGo`, must keep their exact content, because the reflow moves only the breaks between literals and never the text inside them.

Nothing else needs a logic change. The one thing worth checking is that the formatter configuration itself is probably committed alongside, so the style can be reproduced. A test should pin down that running the formatter over the tree leaves it unchanged. The existing build and any UI tests should pass as before, with the captions, geometry and tab order of `kDrills` and the other arrays untouched.